The capture loader checks that each matching entry is a regular file before it opens it. An entry swapped for a FIFO between that check and the open can still leave the run waiting forever for a writer. Whatever a capture path leads to at the moment it is opened should be refused unread or read whole, never waited on.

Today LoadCaptures calls stat on each joined path and requires S_ISREG. It then hands the path to CPhotonarchObservations::LoadFromFile, which opens it again by name. The check and the open are two separate lookups. If the entry is replaced by a FIFO in between, the read blocks. Checking harder before the open cannot close that gap. The decision has to be made on what was actually opened. So I want a loader that reads only a regular file, probably through something like Path_ReadRegularTextFile, whose workings still need a look. It would sit beside LoadObservationsFile and share its parsing, so the failure message stays PrintObservationsReadFailure's.

With that in place, LoadCaptures drops its stat and the sys/stat.h include. Its comment should then speak of what the entry is "when opened". The existing FIFO test keeps its purpose but is renamed to "refused unread". A new test swaps a capture with a FIFO in a loop, using renameat2 with RENAME_EXCHANGE. Each run must either be refused with the read-failure line or read the file whole. A watchdog writer makes a wait show up as a failure rather than a hang. The test skips where the file system cannot exchange entries.